When an error message dialog opens and then closes, a screen reader re-reads the last result still in the page's live region. It lands on top of the control that gets the focus back. Closing an error message should not make stale announcements repeat.

showErrorMessage builds a modal dialog and returns the focus to where it was when the dialog closes. While the modal is open, the page behind it leaves the accessibility tree. When the dialog closes, the page comes back, and whatever text still sits in a live region is treated as new and read out again. That reading talks over the announcement of the focused control. The announcer only replaces its content on the next announcement, so the old result stays there indefinitely.

The simplest fix is to empty every element carrying aria-live before the dialog is shown. I can find them with querySelectorAll on the document and call replaceChildren with no arguments on each one. I want this to cover all live regions, not just the form's announcer, because other regions probably behave the same way. This matters together with announceText, which now puts a fresh paragraph inside a group into the announcer, so that an equal text is still read. Clearing the region first does no harm to that behaviour, because the next announcement adds new content anyway.

A test should check that after showErrorMessage every [aria-live] element is empty. It should also check that a later announceText still fills the announcer.